Today a builder who has weighed a finished model on two scales has no way to bring that measurement into the program. They must work out the centre of gravity by hand, press on the CG field, and type it in. The result also never appears in the top view. I want a "Schwerpunkt auswiegen" entry under the "Ansicht" menu that opens a non-modal window. The window should know the last run's recommended range. Its measured CG should go into the calculator exactly as if typed into Edit8, and the measurement and any ballast should be marked in "Grundriss und Profil".

The main window builds its menu in MenueAnlegen. Under "Ansicht" there is a single entry, "Grundriss und Profil". That entry lazily creates the AnsichtFenster through ansicht(), feeds it the current grundriss and profile, and shows it. Button1MouseDown runs the calculation and then pushes zustand_.grundriss into the view if the view exists. closeEvent hides the about box and the view before it accepts. Nothing handles a measured CG: the only way in is the Edit8 field and its MouseDown/change handlers.

I want the weighing window to follow the view window's pattern. It is a lazily created member, auswiegen_, made in an accessor Auswiegen() and opened from a new action SchwerpunktAuswiegen1 through Ausfuehren. It gets the grundriss when it is created and again on every run in Button1MouseDown, so its recommended range and target stay current. The support positions come from the user's settings inside the window itself, so I construct it with empty options. closeEvent has to hide it too, the same way it hides the others.

The measured CG must not bypass the calculator. I could write it into zustand_ directly and recompute, but that would duplicate Edit8's logic and skip its error reporting. Instead I add a free function, SchwerpunktUebernehmen, next to the Edit handlers. It calls Edit8MouseDown so that Edit8 becomes the input, then sets the text in the calculator's own format. The text change then triggers Edit8change just as typing does. I wrap the call in Ausfuehren so that anything the handlers report reaches the user the normal way. Setting the text without the MouseDown first would leave EingabeSP unset, and Edit8change returns early unless it equals 1.

For the view, AnsichtFenster gets ZeigeAuswiegung. I connect the window's ergebnisGeaendert signal so that it updates the view only when the view exists. Either window can be opened first, so when ansicht() creates the view it has to pull the current result from auswiegen_ if that exists. Those two paths together keep the marks in sync whatever the order. The scene code has to widen its extent so that a CG or ballast far from the model stays in the picture. A ballast of zero mass gets no mark.

The test should drive everything with the mouse. Open the entry from the menu and check that the window is a top-level, non-modal window with the title "Schwerpunkt auswiegen" and lies on screen. Check that the range label says "erst nach…" before any run, and that after a run it shows the range with its middle as the target. Then type the scale and support values, press "Uebernehmen", and check that Edit8 holds the value and the calculator recomputed without messages. The view's top view should show the CG mark in its colour. Closing the main window should hide the weighing window as well.